Two weighing tests, codeChoosesItsRow and choiceKeptByKey, both end by checking a column of the receipt that was just saved. Each does it the same clumsy way: first a query for the newest receipt id, then a second query that splices the column name into the text. The tests are hard to read, the logic is copied in up to three places, and nearby code no longer matches the project's formatter. I want these checks to read as one short line per column, shared by both tests, with the same meaning as now. The surrounding code should also be tidied to match the formatter.

Today both tests, after form->onSave() and the check that the "saved" message showed, run m_folder->scalar("SELECT max(id) FROM TblMain") to get the newest receipt id. They then run a second scalar with "SELECT %1 FROM TblMain WHERE id = ?", filling %1 with l.receiptColumn and binding that id, and compare the result with 12. In codeChoosesItsRow the Khodrotype case adds a third query, for Tarefe on the same id, and compares it with 12000.0. Each receipt-column assertion spreads over five wrapped lines. What matters — "the saved receipt holds the chosen row's key" — is lost in query plumbing, and the same plumbing is copied almost word for word between the tests.

I will add a small free helper next to addCodedRow and renameCodedRow. It takes the TestFolder and a column name and returns that column of the most recently saved receipt as a QVariant. Every call site then shrinks to one QCOMPARE: lastReceipt(*m_folder, l.receiptColumn).toLongLong() against 12, and lastReceipt(*m_folder, "Tarefe").toDouble() against 12000.0. Taking a const char * fits the CodedList fields, which are plain string literals, and QLatin1String wraps it for arg(). I return a QVariant, not a number, so one helper serves both the integer key and the double fee.

Instead of keeping two queries, I fold them into one: "SELECT column FROM TblMain ORDER BY id DESC LIMIT 1". It picks the same row as max(id) and drops the local receipt variable. The obvious alternative is a helper that returns the id and leaves the second query at each call site, but that keeps the string splicing and the bound parameter everywhere, which is the noise I want gone. One thing I still need to check is that the engine behind TestFolder::scalar accepts LIMIT. The file is an .mdb, and Access-flavoured SQL prefers TOP 1. If LIMIT is rejected I will switch to TOP or keep the max(id) subquery inside the helper. I also need to confirm that scalar can be called without a parameter list; the old call with only the max(id) query suggests it can.

The edge cases match the old code. The tests have just checked that exactly one "saved" message appeared, so at least one row exists and the newest id is the receipt under test. If TblMain were empty, both the old and the new forms would give a null variant and the comparison would fail clearly, not crash. Both forms are equally exposed to ids that do not rise with insertion order, and I am not changing what the tests assert.

The rest is formatting, to bring the file in line with the formatter. That covers the Maghsad entry in kCodedLists, the alignment of the member-pointer table in chosenId, the wrapped Database::openFile calls in both tests, and the list of ways in choiceKeptByKey_data. None of these change behaviour: the table entries, the data-row names and the arguments to openFile stay exactly the same.

No new test is needed, because the helper is test code. What the existing tests must go on checking is unchanged. In codeChoosesItsRow and choiceKeptByKey, for every coded list and every way or change, the receipt column ends up holding key 12. For the vehicle-type list, Tarefe also ends up as 12000.0, the TarefeTozin that addCodedRow gives key 12. After the edit I will run both data-driven tests across all rows. If they pass, the one-query form works against the real database file.